The view and input tests are wordier than they need to be and prove less than they seem to. The third press in the click sequence comes 50 ms after a double-click, which is already too late relative to the first press, so it never shows that a third press starts anew. The drag test waits out the clock instead of relying on distance. The zero-size zoom case is checked once, outside the step loop. Tighten these so that each case pins the behaviour it claims, with less scaffolding.

The `view_of` helper lays out a view and sets zoom and pan, but not `view_w`. `FitsAndCentres` then sets `view_w` itself inside its loop, including the 0 case that a layout would replace with the default width. I want `view_of` to set `view_w` to the width it was given, so a 0 stays 0, and the per-case line goes away. The other callers pass 920 and 542. Whether setting `view_w` explicitly changes anything after `layout_view` with a nonzero width still needs a quick look, but the comparisons go through `zoom_pan` and `same`, so I expect no change.

In the zoom-step test, the "no video size: nothing" calls run once, after a single zoom at 2000. That exercises one state. Inside the step loop I can call `zoom_view` with (0, 1), (1, 0) and (1, 1) for every step. The first two must leave the view alone, so the existing check that the zoom equals `want`, and is unchanged at a limit, covers the zero-size guard at every starting zoom, including the limits. The trailing pair of calls after the 640 x 480 zoom then becomes redundant.

The drag test calls `sleep_us(401'000)` so that the next press is not taken as a double-click. A double-click also needs the presses to be close together. The drag's press was at (100, 100) and the new press is at (10, 10), so distance alone rules it out, and the sleep only muddies what is being tested. I fold the two mouse events into one loop, like the drag before them. The clock then stands where the drag left it, which feeds into the click sequence. The first click still comes 401 ms later, so it cannot pair with anything.

In the click sequence, the third entry's delay is 50 ms. That is 450 ms after the first press of the double-click, and going by the 401 and 400 rows, probably outside the window anyway. So it does not show that a third press is refused as part of a triple. I set it to 0. It is still 400 ms after the first press and 0 after the second, yet it must start a new sequence rather than toggle again. The comment should say so. The expected outcome stays two toggles.

The final assertion collects the value of every fullscreen call and expects {1, 0}. What is asked on each toggle belongs to the playback test's fullscreen toggles. Here I only need the number of calls, 2, and that `in.v.fullscreen` ends at 0. I combine that with the zoom/pan check in one tuple comparison. This also drops the `std::vector` gathering.

Two small cleanups go with this. `rig::key` has two callers, which can just `send(scripted::key_event(...))`. The `action` alias is used once and can be written inline in the key table's pair type. The Composition caller's comment should say that the buffer's size changes at once. A test run should confirm the key table still matches and that the 0 ms third press leaves exactly two fullscreen calls.